History day headers can name the wrong date. When a history list is grouped by days in a zone other than the one the process started in, the full-date header can show the neighbouring day. The header should always name the day in the list's own calendar zone.

Today `dayHeader` works out "Today"/"Yesterday"/"Tomorrow" with the calendar it is given. The full-date fallback, though, comes from a function-local static `icu::DateFormat` built once with `userTimeZone()`. So when the calendar's zone is not the user's zone, the day count and the printed date disagree. A day that starts at local midnight in Chatham, for example, falls on the previous date in UTC. The grouping logic is right, and only the formatter's zone is wrong.

I'll keep the formatter cached but key it on `calendar.timeZoneIdentifier()`. When the zone differs, I rebuild it with `icu::TimeZone::createTimeZone` and reapply `useProlepticGregorian`. Making it `thread_local` keeps the lazy rebuild free of shared mutable state, which a plain static would not be. The test should cover a zone well east of UTC and a zone west of it. It should check that a Wednesday prints as "Wednesday, June 5, 2024" in each, and that the next day still reads "Yesterday" relative to a Friday `now`.